When the door program crashes while the serial driver is partway through sending to the caller, the crash report never arrives, and the program does not end with the expected exit code. It is still waiting on a send that will never finish. A crash in the middle of a send should still produce the normal runtime-error report and exit, just as other crashes do.

CrashExit currently passes the crash straight to ExitHandler. ExitHandler builds the "Runtime error: N PC=seg:off" message and calls FatalError. That report path probably writes through the normal output layer. If the signal arrived while the transmit step was running, door.TransmitBusy stays true. Any output that waits for the transmitter to go idle then waits forever, because the interrupted step never resumes. I plan to clear door.TransmitBusy in CrashExit, before ExitHandler runs. I chose CrashExit rather than ExitHandler or the output code because only the crash path can know that the step was cut off. Ordinary exits, and the normal busy check during sends, should keep their current meaning. It is probably worth checking that nothing else in the crash path relies on that flag.

The test belongs with the other ClosingDeathTest cases. It sets remote mode with UseBiosComm off and installs the COM driver and a fake line. It sets the fake line's writeLimit to 0 so text stays queued, then restores the limit. It sets TransmitBusy true by hand to stand in for the interrupted step, and raises SIGSEGV. The test should confirm exit code 99 and the exact $door.err contents, including the date line and "Runtime error: 216 PC=0000:0000".